We want to test that a statement import killed at a random moment leaves the statement database holding the whole file or none of it. Today the test cannot tell when the child process running the import has actually started, so kill timing means little.

The child "inlezen" runs as its own workplace. It opens the statement database, sets up an optional WachtMelder from the fifth argument, and then runs BankafschriftenInlezen. The parent only sees the process launch. Process startup and opening the database take a varying amount of time, so a kill timed from launch could mostly hit the child before it does any real work. I add an optional sixth argument: the path of a file the child creates just before it constructs the import run. The parent waits for that file, then starts its clock. If the file cannot be created, the child exits with 2, which differs from the committed exit code 0 and keeps a broken setup from looking like a clean run.

An empty argument leaves things as they are, so existing callers that pass four or five arguments probably don't need changes, though they still need a look. The comment describing the arguments has to mention the new file. The test should time one full run. It should then kill later runs at random points within that duration and check that the counts are either zero or the full statement and line totals. After that, a fresh import should store the file whole.